A WebGL context created with alpha disabled should have a drawing buffer that looks opaque from the start. Today a freshly attached or freshly reset color buffer can start out with transparent or undefined alpha, so the canvas composites as see-through until content draws. That breaks the alpha: false contract. The buffer should read as opaque after creation and after every color-texture reset or resize.

Right now attachGLContext picks a GL context, sets up limits and makes it current. For a context with no parent it returns straight away. Otherwise it goes on to build an offscreen color texture. resetColorTexture reallocates that texture with uploadTexImage2D and a null pointer, which leaves its contents undefined. Neither path makes sure the alpha channel is at 1 when drawingBufferHasAlpha() is false, so a no-alpha buffer begins transparent. I fix this at the point where storage is created rather than at composite time. After the texture is attached in resetColorTexture I call clearDrawingBuffer(true) when there is no alpha. That covers resize, which probably goes through the reset. For the parentless default framebuffer I clear only on the first attach (I record whether m_glContext was null on entry) and only when m_hasCanvas is set. A re-attach must not wipe content that is already there.

The clear probably respects the color mask, so I call applyColorMask() right after makeCurrent. That puts the mask in a known state before any clear runs. I still need to check that clearDrawingBuffer saves and restores the user's clear color and scissor state. Tests should read pixels right after creation and after a resize with alpha: false and expect alpha 255. They should also check that a second attach keeps existing content and that alpha: true buffers still start transparent.